24-bit images are filled by their own separate code path. The other table-less depths (16 and 32 bits) share one path. I want 24-bit to go through that shared path, with identical output for single-band and multi-band fills, so the table-less depths cannot drift apart.

Today FillAtDepth handles table-based depths first. It then checks for depth 24 and calls FillTrueColor directly. With one band it fills the whole bitmap. With several bands it runs each band through RunInBands, passing bmHeight - firstRows[k] as the height and firstRows[k+1] - firstRows[k] as the row count. Either way it returns true. Everything else falls through to the generic RowKindFor(depth) path. That path keeps a RowState per band and stops each band at its first refusal. So 24-bit duplicates the banding arithmetic and the driver logic in a second place. I drop the special case and let depth 24 use the generic path, updating its comment to name 16, 24 and 32 bits.

This depends on RowKindFor returning a valid kind for 24. I need to confirm that kind exists and never refuses a color, so the function still returns true for 24-bit as before. I also need to check whether FillTrueColor becomes unused after this. A test should compare 24-bit output before and after, both single-band and multi-band. It should cover band boundaries, row order within the bitmap, padded bmWidthBytes, and the return value.